The espeak-ng voice's header does not say which thread its functions run on or what blocks. It also says "every few milliseconds" for how often the wait callback is called. Readers need both stated accurately to call it safely from the game and voice threads.

Today this header documents what the voice is and what each field of VoiceOutput means. It says nothing about threads but that while_waiting is called on the game thread. A caller cannot tell whether loading the synthesizer's data touches the disk, or where the backend makes its lines. The while_waiting comment promises a call "every few milliseconds". The sibling headers for SAPI and speech-dispatcher are being given the same wording, "about every 50 ms", so this one should match. A precise interval matters to anyone whose callback does real work, such as pumping the window.

I'm adding a short "Threads:" paragraph at the top, in the same form as the other headers. It should say that the functions run on the game thread, which is the main thread as the game starts. Whichever of them runs first loads the synthesizer's data from disk, so that is where the blocking is. The backend makes and plays lines on the voice thread, and holds the synthesizer's lock while making one. No behaviour changes, so there is nothing to test. I should still check that the poll interval really is about 50 ms where the wait loop is implemented.